When a print job runs through the worker process, the finished job reports no page count. PAPPL's impressions for the job stay unset, so clients and the web interface cannot see how many pages a document or the test page produced. A completed job should report the number of pages it actually printed, both as total and completed impressions.

Today the worker handles the 'F' request by calling either PrintTestPage or PrintDocument on its job and returning only success or failure. On success, Worker::Call sees '+' and returns true but throws away the answer text. So the parent process knows the document printed but never learns how many pages it took, and WorkerDocument goes straight to EndJob without touching impressions. The page count lives only in the worker, on the job object that starts the pages. I give it a pages() accessor for the pages started so far, and I take the difference before and after printing so that only this document's pages count. On success the worker puts that number, as text, into the reply in place of a reason. The reply channel already carries text. Call then keeps the text of a successful reply in answer_, and PrintDocument parses it into a new int* pages out-parameter. I choose this over a new request type or a separate "how many pages" round trip because the reply already exists.

The failure path is unchanged: reason still carries the error, and pages is left alone. The caller initialises pages to 0 before the call. WorkerDocument then sets both impressions and impressions completed before EndJob. The header declaration needs the new parameter too. A test should pin down that printing the test page from the web page leaves the completed job with exactly 1 impression.